A right click on a table cell does nothing when neither the tender's supplier replacement nor any picker takes it. Journal-related cells should answer such a click too, so users reach journal actions by right-clicking, as they already do for pickers and supplier replacement.

Right now TfmKisTabl::onRightClick finishes editing and rereads the model geometry. It then offers the click to m_tender->replaceSupplierAt(row), and if the tender declines, to m_pickers->rightClick(row, col). PickerCommands::rightClick returns void, so the caller cannot tell whether a picker opened. That means there is no way to pass the click on to a third handler. I plan to make PickerCommands::rightClick return bool: false only for PickClick::None or when the switch falls through, and true on every path that opens a picker or menu. The ObjectDirectories path that only shows the "no directories" info message also counts as handled, because the user got feedback and the journal should not act as well.

Next I add a JournalCommands member. It is built from ctx next to the other command objects, forward-declared and held as a unique_ptr in the header, and included in this file. onRightClick chains the three handlers with short-circuit &&. The order stays tender, then pickers, then journal, so existing behaviour is unchanged. A test should check that the journal is reached only when both earlier handlers decline, and that a picker click, including the empty-directory message case, never reaches the journal.